The reader that pulls rows out of Jet 4.0 files trusts the row count each table's definition stores, for every table and for the catalogue of tables. Access lets that count go stale, for example after deleting rows without compacting. A sound file can then be rejected, or rows that libmdb silently skipped can pass unnoticed when they happen to match the stale figure. Rows should be checked against what actually lies on each table's data pages, leaving out deleted rows. A stale stored count should show up as a note, not a failure.

Today writeTable emits table->num_rows, the count from the table definition, and fails once mdb_fetch_row yields more rows than that. The parser on the other side then requires that the rows it received equal this declared count. checkCatalogueRows does the same for MSysObjects, fetching up to one more than num_rows catalogue rows and failing if the number differs. So the single figure that decides whether a table was read whole is the one Access maintains least carefully.

That breaks in two directions. When the stored count is stale, a healthy file fails with "lists N of its M objects" or "rows could be read of the M it holds". Worse, libmdb quietly drops rows it cannot place. If the stale count happens to match what libmdb returns, a real loss goes unreported. I need a count of the rows that does not depend on libmdb or on the stored field.

So I will read the pages myself, with open and pread on the file, and count rows for each table. The definition page (type 2) gives the stored count at byte 16 and a pointer at byte 55 to the usage-map row. I find that row on its page through the row offset table and read the map. Type 0 is an inline bitmap from a first page. Type 1 is a list of bitmap pages, each with a four-byte header. For each listed page that is a data page (type 1) owned by this definition, I count the offset entries without the 0x8000 flag. A row moved to another page keeps its pointer at its first place, and libmdb reads the moved data there, so counting only non-deleted first places matches what libmdb should yield. Pages of another owner I leave alone, since libmdb warns about those itself.

Several edge cases matter:
- A page lying past the end of the file must fail with a plain message. It says where the file ends, whether inside or before that page, and that the file is damaged or incomplete.
- I count the catalogue's pages before mdb_open, so that a truncated file is reported by this code rather than tripping libmdb.
- The usage-map row index must lie within the holder page's row count, its bounds must leave at least five bytes, and an unknown map type means the map is damaged.
- A bitmap page number of zero is skipped.
- A page's row count is clamped to what the offset table can hold, so a damaged header cannot run off the page.

The stream format changes with this. Each table record carries both the stored and the live count. checkCatalogueRows, after matching libmdb's catalogue rows against the live count, emits a 'C' record with both counts for the catalogue. The parser must read that record first, compare fetched rows against liveRows, and add a note whenever stored and live differ, rather than failing. The test fixture writer needs a way to leave rows marked deleted, to set a stale stored count per table and for the catalogue, and to leave a catalogue row for a deleted table.

Tests should pin down several cases. A table whose stored count is stale reads in full and yields the note. Rows flagged deleted are neither expected nor demanded. A catalogue holding a deleted table's row still reads every live table. A stale catalogue count is noted rather than fatal. A file cut inside a listed page fails with the truncation message, not a libmdb error.